When a mission has no flights, as a dogfight server's mission does, the flight list shows one stray column headed "1" instead of its usual headers. An empty mission should show the normal list, with the Aircraft, Group and Sq / Flt headers visible and no rows, so that the pane looks the same whether or not there are flights to list.

At the moment the flight list gets its five columns only inside FlightsPane::LoadPlaneList. That code sets the column count, header labels and widths, hides the two sort-key columns and aligns two headers. BuildFlightList only configures the header's sorting and stretching. Until LoadPlaneList has run, the QTreeWidget keeps Qt's default single column, which is headed "1". That default header is the stray "1" seen with an empty mission. The path that shows such a mission probably never gets as far as the column setup, but I still need to check exactly why.

Rather than trace every caller, I will move the column setup into one shared function, SetFlightColumns, declared beside BuildFlightList. BuildFlightList will call it so the list has its headers from the moment it is built. LoadPlaneList will keep calling it on each refill, so the headers and widths stay as they are now and are defined in one place. Calling it twice is harmless because each call only resets the same settings. The test should show an empty MissionRecord and check that there are zero rows and that the visible headers are exactly Aircraft, Group and Sq / Flt.